The tweak record member names "Bundleid", "flag" and "warns" appear as bare string literals in the import code. The app side hard-codes them too. They should come from a single shared definition of the API protocol, so that the server, the import and the app cannot drift apart on spelling.

Right now entryOf looks up each record's members with literal strings passed through a small member lambda that takes a const char*. The same names are spelled again in other places. The app model declares its own string_view constants for flag, Bundleid and warns, and other parts of the client probably hard-code API paths and the "Success" reply. A typo in the app's copy would silently miss the member. I want the import to read these names from ApiProtocol's TweakMember constants, and the app to use its own shared definitions too.

The lambda's parameter becomes std::string_view so it accepts those constants directly. That assumes the members map's find works with a string_view key. It probably uses a transparent comparator, but I still need to check. The error message still spells the three names out literally. I'll leave it as is. A test should confirm that a record with exactly those members imports, and that a record missing any one of them gets the same error.